The game state is one flat struct. Store rows, row countdowns, the active row, the countdown start value, the fill bonuses and the carried stack sit beside mouse, sound, light and shell fields with nothing to group them. Code and tests that check the store cannot tell where the store's state starts and ends. Magic numbers such as font numbers and colour counts are spread through the checks. The wanted outcome is state organised by concern and code that reads as the game rules say. Gameplay and the invariant checks must behave exactly as before.

This file checks invariants on a Game. CountStonePlaces walks every store row for rows 1..kStoreRows and places 1..3. A row must be all empty or all full, and every occupied place must hold a live stone. It then does the same for the carried stack. CheckCounts bounds the light count, the text cell count, active_row (1..kStoreRows+1) and countdown_start (at least 1). It also checks every floating text entry: timer 0..50, and while the timer runs the font must be 1..7 and the length at most 80. All of this reads flat fields on Game, such as g.store, g.carried, g.active_row and g.light_count.

The Game struct is being split into groups. The store's rows, row countdowns, active row, countdown start, its timer, the bonus flags and the carried stack become one StoneStore, reached as g.stone_store. Lights move under g.lights. The text layer moves to its own header under text/, so this file needs that include to get the font constants. I could keep forwarding accessors on Game so this checker stays untouched. That would hide the grouping again and give the state two names, so I am changing the accesses directly.

The bounds and messages stay exactly the same. The store rows still run 1..kStoreRows, the active row limit is still kStoreRows+1, and countdown_start still must be at least 1. For fonts, the literal range 1..7 becomes kFontGreen..kFontPlain. I still need to confirm that those constants really are 1 and 7, or the check quietly changes. The text cell count already sits under g.text and needs no change.

Elsewhere the play code and the screen tests switch to g.stone_store as well. The include path for the text layer changes from screens/ to text/. The tests that already snapshot the store and countdowns should pass once they read g.stone_store. What they need to pin down is that the checker still reports a half-full row, a half-full carried stack, a non-stone slot, and an out-of-range font, all with the same messages.